The search window (ZoekVenster) has no way to export its results, even though other list screens in the application are getting an export option. Users want to export what the search found, under the name "Zoekresultaat", just as they can from those lists.

Right now ZoekVenster::bouwOp builds a top row holding the choice field, the search button and the stop button, and nothing else. Other screens are moving from a per-screen hook, like ListScreen::offerExport, to a shared exportButton helper. That helper takes the context, a parent and a lambda that produces the list source. I'll use the same helper here. Its result can apparently be null, probably when exporting isn't available in this context, so I only add it to the layout when it exists. The lambda asks m_model for its source under the title "Zoekresultaat". Because it runs on click, it picks up the current results and not those from when the window was built.

There is one edge. This window has a search button and a form-level default, so the export button could grab Enter. I turn off autoDefault on it so Enter keeps triggering the search. I also need the listsource and exportbutton headers, plus Qt::StringLiterals for the u""_s literal. The model's bron method still needs a look. A test should confirm the button sits after the stop button, that Enter still searches, and that exporting covers the current result set.